Collation serializes every string comparison and sort-key computation behind one lock per collator. Parallel sorts and index builds that share a collator therefore run one comparison at a time. Comparisons from many threads should run concurrently and still give the same ordering.

Right now `IcuCollator` takes a `std::lock_guard` on a mutable `mutex_` in both `Compare` and `SortKey`. The comment justifies this by saying one `UCollator` must not be used by two threads at once. Because a single collator is probably shared by every worker doing a sort, each `ucol_strcoll` and `ucol_getSortKey` call waits for all the others. That turns the hottest operation into a global bottleneck.

I want to drop the lock and its member, plus the `<mutex>` include. I am not cloning a collator per thread with `ucol_clone` or something similar. That would add per-thread state and lifetime handling. As far as I understand, ICU allows concurrent read-only calls like strcoll and getSortKey on an opened collator, since they do not change it. I still need to check that against the ICU version we build with. I also need to confirm that no caller mutates the collator after construction, for example through `ucol_setAttribute` or `ucol_setStrength`, because that would break the premise.

`SortKey`'s buffer sizing and retry logic stays as is. A test should call `Compare` and `SortKey` from many threads on one collator and check that the results match single-threaded output. Ideally it also runs under a thread sanitizer.